The level records file zarn.rec is placed in the config folder, but its own comment says it belongs beside zarn.hi. It should follow the high-score folder. When that folder is missing it should be created, and when the high scores have no folder, no records file should be read or written.

Right now records_path builds the path from configFolder. The comment above it says the file sits in the folder of zarn.hi, so the code and the comment disagree. Reading and writing also happen unconditionally. I will switch the path to scoresFolder from the high-score module and treat it as three states. A null scoresFolder means the current directory, a non-empty one is a folder to use, and an empty string means no folder at all. For the empty case, read_records leaves the records reset, and write_records returns true without writing, because there is nothing that failed. Before writing into a named folder I call sys_make_folder and return false if that fails. The header comment needs the same update.

The test sets scoresFolder to a nested path and checks that winning a level writes a file of RECORDS_FILE_BYTES there. That covers folder creation. It then sets the empty string and checks that the write reports success and a read finds no record. Finally it checks that no zarn.rec appeared in the current directory.